A small body can still force a huge allocation. A count like nine million empty strings makes the string table reserve and fill that many slots without charging the decode memory limit. Decoding should refuse such images with the usual "decoded document exceeds" error. Up-front reserves should stay modest regardless of what a count claims.

Today StringTableReader reserves min(count, remaining bytes) and fills entries with no charge against the decoded-bytes limit. The decoder's bound() helper caps reserves the same way, by the rest of the body. A 9 MB body of zero bytes is therefore a valid nine-million-entry table. It reserves millions of std::string slots before anything is charged, and the limit never trips. So two things are needed. Each table entry has to be charged as it is read, which means the budget must move out of the decoder so StringTableReader can share it. And the up-front reserve needs an absolute cap, not just a cap from the remaining body.

I'll put the cap on BodyReader as reserve_hint(count, min_bytes). It returns the smallest of count, remaining()/min_bytes and MAX_UPFRONT_RESERVE (4096). Callers then stop repeating the arithmetic, and object and include reserves can pass 2 instead of halving the count. Past the cap, containers grow as elements arrive, and each element is charged. Metadata paths also get a charge. A test should check that nine million empty strings fails with "decoded document exceeds 536870912 bytes".